The shell's hook table is wired to one global window. Every hook forwards to a single file-level MainWindow pointer and reaches the session through global state, so nothing can tie a window to its own session. The window should be built for a given session, and each hook should reach the window it serves. Tests that replace hooks also need to run against a particular session and its existing context, not a process-wide table.

Today the Qt side keeps a file-level `MainWindow* Window` and a set of free functions (HookRedraw, HookDialog, HookStartRating and the rest). Most of them dereference that pointer, and one also uses the global `S`. The tests copy a global `Shell` table, patch a few entries with capture-less lambdas taking no context, and install it with `InstallShellHooks`. Because every hook has a fixed target, two windows or two sessions cannot coexist. The fix is to give every hook a leading `void*` context and to store both the hook table and its context on the Session. The window then becomes a constant table whose lambdas cast the context back to the window, and it takes the session in its constructor.

That leaves two things to adjust in this test file. In `InstallWindowHooks` I start from a recording base table, patch the dialog, file, close, invalidate and title hooks with the new signature, and pass `&Recorded` as the context to `SetShellHooks(S, …)`. In the rating test I copy `*S->Hooks`, replace only `startRating`, and reinstall with `S->HookContext`, so every untouched hook keeps the context it already had. Both tables have to be `static`, because the session keeps a pointer to them after the function returns. The tests should still show that dialogs, closes, the invalidated cell and the title are recorded, and that CMD_RATE actually starts a rating job through the replaced hook.